When `logos download` loses the device partway through reading the logo list, the CLI should exit with code 1 and leave no target folder behind. A half-written folder of logos looks like a valid download and is misleading, so failed runs must not leave partial output.

The existing test in TestCliDevice::logosDownload checks that an existing target folder makes the command exit with code 2 and leaves its contents untouched. There is no check yet for a device that vanishes mid-transfer. The emulator can be started with "--disappear-after", and a value of 12 probably drops the device while the logo lines are still being read. Today the download code probably creates the folder or writes files before it has read all the data. A mid-stream failure would then leave a partial folder, or even come back with the wrong exit code.

I'd rather collect everything from the device first, or write to a temporary location, and only create or move the final folder once the read has fully succeeded. Deleting files after a failure is the weaker option because the cleanup itself can fail. The download code needs a look to confirm which approach fits. The test should pin down exit code 1 and that the "lost" path does not exist afterwards.